The same operating-system error is modeled separately in the driver, ELF, package and top-level error types. Each has its own text and debug formatting, and the top-level error borrows the driver's type. I want one shared OS error and I/O-failure representation across components, so rendering and equality stay consistent and don't drift.

Today the driver defines OsError itself. It builds its description from std::system_category().message and gives it to_string, debug_string and equality. It also defines IoFailure with its own debug_record. ipu_elf::IoError and ipu_package::IoError each call std::strerror on their own, and each spells "(os error N)" itself. The top-level Error reaches into ipu_driver for IoFailure. Two C-library sources describe the same code, so the text can differ between components. I'll move OsError and IoFailure into ipu_common and keep the driver names as using-aliases, so existing callers still compile. That leaves this file with only the DriverError helpers.

For io_error, the raw errno read should move behind OsError::last(). Errno must still be captured before anything else can clobber it. The package IoError keeps a text-only form for libraries that fail without a number. Tests should check that each component renders "description (os error N)" the same way, that debug formats keep their field spellings, and that equality still holds.